On the profile window's sun-sign tab, the sign's picture gives a screen reader nothing to say when it is reached, and tests don't pin down where it sits in the Tab order. Keyboard and screen-reader users should be able to Tab to the picture and hear which sign it shows.

Today the window's Tab chain runs from txtSunSignNegativeTraits straight to txtAromelle, and picSunSign is not in it. In showProfile the pixmap is set whenever a picture is supplied, but the label carries no accessible name. So a reader that lands on it has nothing to announce. I'll put picSunSign into the chain between txtSunSignNegativeTraits and txtAromelle. Whenever a non-null picture is set, I'll also set its accessible name from lblSunSign's text. Tying the name to the pixmap keeps a stale or empty picture from claiming a sign it doesn't show.

In this test file, the expected sun-sign order in the tab-order data needs "picSunSign" before "cmdBack". The backwards lambda derives the reverse order from the forward list, so it follows from that. In the profile test, after entering a date and reading the display, I'll check that picSunSign's accessibleName equals displayName(date.sign). This assumes lblSunSign shows exactly that display name, which probably holds but needs a look. The test then fails if the label wording drifts.